Building a GIF means quantising every frame, and today each frame builds a fresh octree quantiser with its own allocations. We want to reuse one quantiser across frames by emptying it between pictures, so its memory is kept. A reused quantiser must give exactly the palette a fresh one gives.

Each frame of an animated GIF goes through PrepareGifFrame, which builds its own octree palette unless the colour mode is grey levels. Right now a TOctreeQuantizer is constructed once per picture with a colour limit, and nothing lets it start over, so every frame pays for a new tree. Since PrepareGifFrame is gaining an overload that fills a frame whose buffers are reused, the quantiser should follow the same pattern. I'm adding Reset(maxColors), which empties the tree and takes a possibly different colour limit while keeping its allocations.

The risk is leftover state from the previous picture: leaf counts, reducible lists, or the old maxColors leaking into the new palette. The test should pin this down. It builds a quantiser with a small limit (7), feeds it a varied 40×30 picture, then resets it to 236 and feeds the same picture again. It compares both Palette() and LeafCount() with a fresh quantiser built at 236. Using a different limit before the reset also checks that the new limit really takes effect.